Today, writing data.json safely happens in several places that each repeat the same step: write or copy into a ".tmp" file, sync it, then rename it over the target. This is done for the normal save, for restore set-asides and for daily backups. I want one place in the store that does this, so that every durable write and copy behaves the same way.

Right now the store header declares only writeFileAtomic for a single string. saveLocked does the ".tmp" write and the replaceFile by hand, because it holds its bytes as pieces. The restore path and the backup path each call platform::copyFileSynced into path + ".tmp" and then call platform::replaceFile themselves. Each of these repeats the naming of the temporary file and the order of the two steps, so a later fix to one of them could easily miss the others.

I am adding a pieces overload of writeFileAtomic, and the string version will forward to it. I am also adding copyFileAtomic, which returns platform::CopyResult and does the rename only when the copy succeeded. It has to keep sourceMissing, because setAsideLocked treats a missing data.json as having nothing to keep. Returning a bare Error would lose that signal. For that reason the header now needs platform.h and <vector>.

A test should pin down two things. A missing source must report sourceMissing and leave no target behind. A fault injected at the copy or at the rename must leave the existing target unchanged.